The update and upload messages about the P&F file probably show a doubled ampersand ("P&&F") to the user, not "P&F". They should read "P&F" in the "already current" message, the download question and the outdated-file notice, so that the wording looks right.

In TUpdateExchange::attempt, the message for an already current version and the download question both contain "P&&F". The doubling is the escape for a mnemonic in Qt labels, buttons and menu captions. These strings go through m_fe.ShowMessage and m_fe.AskYesNo as body text, though, and that text is probably not parsed for mnemonics, so the user likely sees both ampersands. The same pattern appears in the outdated-catalogue notice in TUploadThread::sendOrder, and it needs the same fix. I write a single ampersand in the literals. I do not escape it differently per call site. Strings that really serve as button or action captions still need "&&", so I change only message-body text and leave captions alone.

The update tests compare fe.messages and fe.questions against the exact strings. They should expect "P&F" with one ampersand. That pins the text that reaches the front end for both the already-current path and the download path.